Every picture widget on the board keeps its own pixmap copy of its SVG drawn at the size it last showed. A separate path paints pictures drawn at build time, and loose helper functions handle parsing and drawing. Memory therefore grows with each picture and size, with nothing to cap it, and the caching rules are spread over several places. I want one shared, memory-bounded keeper of drawn pictures. It should hold each picture once per size and pixel density and drop the least recently used when full. Widgets should keep no image of their own, so memory stays predictable.

Today SvgPicture holds a mutable QPixmap cache_. currentPixmap() redraws it through RenderSvg whenever the size or devicePixelRatio no longer matches. paintEvent first tries PrerenderedSvg, which is drawn from program memory and then released with ReleaseRepainted. Otherwise, while settle_ runs, it stretches cache_, and failing that it paints currentPixmap(). sizeHint asks SharedSvgRenderer for the default size. So each widget owns a full-resolution copy, and the board's pictures are cached in three ways: built-in images, the per-widget pixmaps and the shared QSvgRenderers. No single bound covers all of them.

I mean to move all drawing and keeping into one shared renderer object, reached through a Shared() instance. Its Render takes resource, size and dpr and returns a QImage it keeps. Its Kept looks an image up without drawing. It has a byte bound that sends away the picture used longest ago. The widget then remembers only what it showed last, shown_ and shownDpr_, not the pixels. During a drag it asks Kept for that size and stretches it if it is still there. Otherwise it renders at the present size and records that size. It always calls Repainted, which keeps the old release of built images after a repaint. I avoid simply capping each widget's cache_ because that still duplicates memory and gives no global limit. resizeEvent starts the settle timer only once something has been shown, the new equivalent of the old cache_.isNull() test. The sizeHint override goes, so I still need to check whether any layout relied on it. Callers change too: the prerender tool, Application's ReleasePrerendered call, and tests that use currentPixmap.

Edge cases: an image larger than the whole bound is drawn but never kept. A zero size, a zero dpr or a missing resource returns a null image. Tests should pin these down. They should also check that repeated Render calls at the same size and dpr return the same cacheKey, that size, density or resource changes give distinct images, and that eviction order is least recently used. The board test should check that repaints reuse the renderer's kept images.